When the main form is created, any groups already in the global `Groups` collection from an earlier session or test stay there. A fresh form should start with an empty group list, so stale dialog groups do not leak into the new session's rendering state.

Today `TMainForm::FormCreate` resets a set of startup state: `ShowDebugInfo`, `GameStartTick`, `LoadingStartTick`, `FullScreenMode`, and the clock epoch through `ReadGameTime`. It never touches `Groups` from render/GroupsAndClips. That collection is global, so whatever was pushed earlier survives a new form creation. The form's other fields get reset, but `Groups` does not. The fix is to include the header in the form's source and call `Groups.clear()` next to the other resets. That fits the existing pattern of initialising state in `FormCreate`. I am not relying on a separate teardown step that might not run. Whether anything between the clear and the rest of startup adds groups again still needs a look.

For the test, I extend the existing `CreationPicksTheDataFolderAndMakesTheProgramFolderCurrent` case. Before running `FormCreate()` it pushes a dummy `tGroup{"dialog", 10, 20}`, and afterwards it expects `Groups` to be empty. The current data-folder and cursor assertions stay as they are. The test file also needs the GroupsAndClips include.